The settings tests have grown long and repetitive. Several tests each set up their own folder and libraries only to re-check behaviour another test already covers. One file-building helper exists only for this file, and many assertions restate neighbouring ones. I want the file cut down to a few denser tests that still pin what matters for the screen and custom files. That means first-run output, field order and round trip, the above-zero rule, short files, the layout-stored condition, custom-file lifetime, and interrupted writes. The suite should stay quick to read and to keep up to date.

Right now there is one test per rule, and most of them repeat setup. FirstRunKeepsDesignedPlacesAndWritesOnlyTheScreenFile loads into an empty folder. It loops over all eight slots checking that RestoreWindowPosition leaves the rect alone, confirms GetLayoutValues leaves 55 in place, saves, and walks all 196 bytes of Screen.zel expecting -1. ScreenFileRoundTripsInItsFieldOrder then starts again in a fresh folder and checks eight offsets before reloading into a second TLibraries. The short-file and layout-gating tests build their input through screenFileOf, a helper only they use. The custom-file tests also come in two pieces, each with its own folder.

I'll fold the first-run check into the start of the round-trip test. Loading, checking that layout values stay untouched, saving, and comparing the whole file against 196 bytes of 0xFF states the "49 values of -1" rule in one line instead of a loop. The same step confirms that no Custom.zel is written. I then reload into the same libraries object rather than a second one. The earlier "lists are freed" assertion suggests SaveSettings leaves the object ready for another load. I still need to check that LoadLibraries fully resets the position store. If it doesn't, stale values could hide a read bug. For offsets, I'll keep the ones that prove the order inside a slot and the placement of the layout block: 48 and 60 for slot 3's first and last fields, 128 for Panel16, and 192 for the sgD width. A small valueAt helper reads them.

Dropping screenFileOf means writing the short-file input as literal bytes. Ten bytes give slot 0 a top of 5, a left of 6 and half a height, and the test expects Heights().Get(0) to be -1. The layout condition shares that store. I fill 196 bytes with 0xFF and set only byte 132 to 9. That makes the value at 132 something other than -1 while the sgP column 0 width at 136 stays -1. GetLayoutValues must then leave the caller's values alone. The positive side of this rule is covered by the round trip, where every layout value is stored and read back equal.

For the above-zero rule, one store with a zero top and left, a positive height and a negative width is enough. A restore with slot -1 must also leave the rect alone. The custom-file test will check the second record's name, then clear the list and save so the file disappears. It then reuses the same list for the library-type record, which is loaded into WeaponList(3) but not written back by SaveSettings.

This trimming does lose some checks, and I'm choosing that knowingly. The explicit slot-8 restore, the first record's name, and the read-back count of ReadCustomWeaponFile all go. So does the test that a screen file blocked by a folder raises EFileError before Custom.zel is touched. That ordering guarantee would then rest on other tests, if any, so it's worth looking at whether something elsewhere still covers it. The interrupted-write test keeps its byte-for-byte comparison and the count of two directory entries. It no longer stores a window position, because an all -1 screen file is just as good a baseline.

The other test helpers are being slimmed alongside. Bytes becomes an inline helper, and the three drop-down splitting tests merge into one splitting test. Those are separate edits.